When a stream command's output is piped into a reader that exits early, for example `| head`, the process dies silently from the broken-pipe signal. No error or exit status comes from the tool, and a half-written output file may be left behind. The failed write should instead be reported like any other write error, with a proper status.

Today the stream variant of RunCommand starts by capping SIMD targets from the environment and never touches signal dispositions. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and its default action ends the process at once. Our own error handling for failed writes never runs. Any cleanup of a partly written output file is skipped, and the shell sees a signal death rather than our status. I want the write to fail with an error the existing write-checking code already reports.

I ignore SIGPIPE through a small platform helper that does nothing on Windows, since Windows has no such signal. That keeps the stream runner free of #ifdefs. I call it first thing, before any thread starts or I/O happens, so it applies process-wide. The non-stream RunCommand overload probably doesn't stream to pipes, but it still needs a look. A test should pipe output into a reader that closes early and check that the run exits with a reported error status, not by signal.